The card-simulator end-to-end tests are flaky on a busy machine. They read the card's replies inside a fixed, scaled pause and take whatever has arrived by then, so a slow simulator gives short or cut records and flash reads. The tests should wait for the full reply, or for the card to finish acting on what it was sent, up to a generous deadline. They should not depend on how fast the host is.

Right now QueryRecord goes through card::Exchange with the tool's 500 ms pause scaled by fast_, whose default scale is 0.02. It locates the record in whatever bytes came back and fails if the record is cut. ReadFlash works the same way through ReadRaw with a 300 ms pause. The Rs485 test has its own hand-written receive loops inside Eventually. Under load, the shortened pause ends before the simulator has written the whole reply, so the tests fail for timing reasons and not because of the card's logic. Raising the scale alone only moves the race. So I'll add a receive helper that keeps reading until a predicate holds or a timeout passes (3000 ms by default). On top of it I'll add an exchange helper that sends a line inside an ExchangeScope and waits for an expected byte count.

A stray byte may come before the record. So when LocateRecord finds the record at some offset and the bytes so far don't cover offset plus rec::kSize, QueryRecord has to keep receiving. ReceiveUntil stops early if Receive returns an error, and the length checks afterwards still catch a short reply. I'll also bump the default scale to 0.05 for the pauses the tests still use. Checks on state files need the card to have actually processed the input. For that I'll add WaitProcessed, which compares bytes_processed in status.json. The brightness-on-close test should retry through Eventually, because the close may be handled after the next connection's query. The tests should pin that record.bin matches the mirror byte for byte.